Saving a user preset silently replaces any existing file with the same name, or with a name that maps to the same file. The page gets no chance to confirm first. A user preset whose file name does not round-trip to a readable name, for example bytes that decode to a replacement character, also cannot be reliably loaded or deleted by its displayed name. The page should be able to ask the plug-in to save with explicit permission to replace. It should also be able to load or delete a listed user preset by the identifier the list handed out. The webview dispatch tests should prove both travel intact.

Right now the webview dispatch turns page messages into preset commands and queues them for the worker. LoadPreset carries a name and a factory flag, DeletePreset carries only a name, and SavePreset carries only a name along with the parameter values captured at dispatch. That is why the existing dispatch tests check the names, the captured preset as a whole and its mix value of 0.25. The save command has no way to say whether replacing an existing file is allowed. Load and delete can only find a user preset by the name shown in the list. That name may have been lossily decoded, since a stem with invalid UTF-8 shows up with U+FFFD.

The worker side is changing. Save should refuse to replace a file unless it is told it may, and list entries now carry a key for user presets. So the page messages, and the commands built from them, need an overwrite flag on save and a key on load and delete. I'm keeping both optional and defaulted, so that a bare save means "do not replace" and an absent key is an empty string. That way existing page messages and an older plug-in's list still work. The alternative would be to make the worker guess a file from the displayed name. That can't be made reliable when two stems decode to the same text, so the key has to be passed through unchanged rather than recomputed.

In the dispatch test I want to pin down a few things. Commands keep their order. A delete without a key yields an empty key. A load and a delete whose displayed names are both "A" followed by the replacement character arrive with their distinct keys, "A%FF" and "A%FE", untouched. For saves, the first save must report overwrite false, since a save without the flag never replaces a file. A second save sent with the flag set, after mix is changed to 0.75, must report overwrite true and carry 0.75. This shows that each save captures the values at its own dispatch, and that the earlier command keeps 0.25. Neither case should produce scripts for the web view state.

Other pieces still have to move together with this. The parser needs to accept only a boolean overwrite and a string key, and refuse numbers, strings like "true", and null. PresetInfo's JSON needs to gain a key for user presets while still reading lists that lack one. The worker needs a reply for "exists" so the page can ask before replacing. I'll need to look at the page script to see that it actually sends the key and the overwrite flag.